A test fixture for the snrmap tool has its own private helpers. One builds a folder of uniform slices, one slice per value. The other writes a phantom-style DICOM file from given samples. Other tests need the same test data, so they would have to copy the code. These helpers should be available to all tests from the shared test support header, so every test builds its inputs the same way.

At present the fixture's `series` method creates a folder under the temp folder. It then calls `test::write_slice` for each value, naming the slices slice1, slice2 and so on. Its `dicom` method encodes `dicom_bytes(DicomImage{"1.2", "1.2", "1.2", 1}, samples)` and writes the bytes with `test::write_bytes`. Both use the fixture's `tmp` member. That ties them to the fixture, even though they need nothing else from it.

I'll move both into the shared support header as free inline functions that take the `TempFolder` explicitly. I'll keep the fixture methods as one-line forwarders, so existing tests don't change. That means the header now includes `tools/snrmap/dicom_file.h` and refers to `snrmap::dicom_bytes` and `snrmap::DicomImage` by their qualified names. The behaviour has to stay identical: the same slice naming starting at 1, and the same fixed DICOM identifiers. The existing tests that use `series` and `dicom` should keep passing unchanged, and that is the check.